The library's loading and failure reporting still has gaps around splitting large bank files. Suppose another process changes the folder during the reload that reads a load's own split pieces. One more reload should then list every sound exactly once, ours and the other process's. Suppose another process takes the folder lock only once the load reaches a file it would split. The refresh should fail with "Folder busy, try again" and must not have begun converting. An import where every sound cannot be converted should fail and say so. Each of these needs a test.

Today the SplitCutShort test shows that after each step of a cut-short split, the next load ends up with each sound once. That covers the first load, where the other process interferes. It does not cover what happens one reload later. The load that splits a file probably rereads the folder afterwards to pick up its own pieces. If something changes during that pass, the sounds could be counted twice or lost. I want a second scenario. It starts from a fresh folder with a file of 150 sounds, which the load splits, and an inner file of 100, which it leaves alone. The test reacts to the debug log. When the "moved file" line appears, it leaves a stale hidden ".tvx-" file for the reload to remove. When that reload logs "removed file", it acts as the other process: it writes "Big Singles 1.syx" and moves the original Big.syx into the converted folder. Afterwards the library must list the own and big sounds exactly once each, compared as multisets.

The log hooks set the timing. I only trigger on the removed-file line after the stale file has been written. So the interference lands during the reload that follows the move, after it has listed Inner, not during the first pass. The stale file gets an old timestamp through utimensat, so the reload treats it as left over and removes it. That removal is the signal I wait for. I also check that `moved` became true, so the test cannot pass without the race having been set up.

FailuresShown lists each way a save, import or refresh can fail, with the text the user sees. Two rows are missing. The first is an import whose data is only unconvertible sounds. I build it from 100 copies of unconvertibleQDump and expect "Bank not imported! / a sound that cannot be converted", with no obstacle. The second is a lock taken late. kLockHeld takes the lock before the operation starts, so it never tests a load that has already begun and only then reaches a file it would split. For that I add an obstacle kind, kLockTakenBeforeSplit.

For that row the file written as Added.syx gets 150 sounds instead of 100, so the reload has something to split. I wrap the library's existing debugLog, keeping the previous hook so logging still works. When it sees "loading file" for that path, it takes the lock through LockHolder, once only. The refresh must then report "Folders not refreshed! / Folder busy, try again". The `!holder` guard keeps a repeated log line from taking the lock twice.

After the failure I assert two things. The holder still holds the lock. The converted folder does not exist, so no split began, and no original was moved, before the lock was found taken. The shared checks that follow for a held lock then apply too: the target keeps its old bytes and the folder holds only the expected file. These pin down that a late lock leaves nothing half-done.

The lock probably has to be checked, or held, before any split starts, not only when the load begins. If the library does not already do that, this test shows it. Elsewhere the MIDI sender's "select a slot" refusals are moving into the library's common path. That fits the aim that every entry into the library fails for a stated reason, but it needs nothing further in this test file.